The vector page output still describes and draws the graph from the old display list. Vector output should draw from the graph model, and it should also show the points of interest that the screen marks. This keeps the printed or exported page matching the screen.

Today the vector drawing reads `display_list`. It walks its recorded texts, lines and marks, and uses the `Recorded*` types. The graph model now stands in that role. It has `FrameText`, `FrameLine`, a `data_marks` collection the code can loop over directly, and `interest_marks` with a count. So the drawing moves over to `graph_model`, and the header comments follow, because they still name the display list. The header's API stays as it is: `vector_page_size` and `draw_vector_graph` keep their signatures, so the canvases probably need no change.

The new interest marks are drawn as the screen draws them, as a cross over a 5 x 5 box. That means two diagonal polylines, 2 pixels either side of the centre, at the frame line width in the print colour. `rows_shown` now scans the model's texts. The include becomes `graph/graph_model.h`.

A test should pin down three things. Texts that wrap still extend the rows shown. A model with data marks produces discs. Each interest mark produces exactly two crossing segments.